The game object leaks its start, quit-to-menu and resume handler delegates whenever a handler list refuses one because it already holds an equal delegate. The refused delegate is never freed. Separately, the fifteen kept textures are listed three times: two parallel arrays in the constructor, for the member fields and the resource names, and a third list in the destructor. These must stay in step by hand. Refused delegates should be freed. The set of kept textures should be stated once, so that fetching and releasing cannot drift apart, while the fetch order and names stay as they are.

Today the constructor hands three freshly allocated CMethodDelegate0 objects straight to startHandlers, quitToMenuHandlers and resumeHandlers through Add. The lists are globals. When a list already holds an equal delegate, it declines the new one, and ownership stays with the caller. The caller drops the pointer, so the object leaks. This probably happens when a second game is built while a previous registration is still in a list, though I would want to confirm when that really occurs.

I plan a small file-local helper that records Count() before the Add and deletes the delegate if the count did not grow. I prefer this to checking membership first, because a membership check would make me restate the list's notion of equality in this file. It also avoids relying on Add's return value, which I don't want to depend on. Comparing counts uses only what the list actually did. The three registrations then go through the helper, and their order and targets stay the same. One edge case matters here. If the list keeps the delegate, the count grows and the list owns it, so deleting it in that case would be a double free. The helper deletes only on the unchanged count.

The textures are the second problem. The constructor builds kept, an array of fifteen ITexture** pointing at members, and names, fifteen resource strings, then loops by the size of names. The destructor repeats the member list inline for SafeRelease. Nothing ties the three lists together except care. If someone adds a texture to one list and forgets another, it either is never released or gets fetched into the wrong field.

I plan a private member, KeptTextures, that returns a std::array of the member addresses, plus a file-scope table of names. Both are sized by one constant in the header. The fetch loop and the release loop then draw on the same field list. The names stay in a static table rather than beside the fields because they are plain constants and need no this. This sizing has a limit. Too many initializers in either place fails to compile, but too few compiles and leaves null entries. A missing field would then be dereferenced during release, so the constant, the names and the fields still have to be updated together. I keep the order exactly as the old arrays had it, so each name still lands in the same member.

The header needs <array>, the count constant placed ahead of the class, and the private declaration next to LoadResources. The destructor's other releases, the emitters before the textures and input, gui and logger after, keep their order. The fetch still happens only when resources is non-null. Release still runs over every field, and SafeRelease presumably tolerates the null ones left by a failed or skipped fetch, as it did before.

A test should build a game against a handler list that already holds equal delegates. It should then check that the refused delegates are freed and that the accepted ones are not. A second check should use a fake resource source to record that GetTexture is called fifteen times with the names in the original order, each into its matching field, and that destruction releases every one of those fields exactly once.